The "График" page of the main window is only a placeholder today: an empty chart, a bare cursor label, and settings that do nothing. The page should draw the selected suspension's temperature history as stair-step lines, one per sensor. It should hide sensors that have no data, apply the configured axes and series styles, show a cursor read-out, and support printing, so operators can follow each silo's trend.

Right now ApplyGraphSettings is an empty stub. It sits among other stubs that stand in for features not yet built. ConnectLaterActions wires the overlay, controllers and MB actions, but nothing for the chart. The page holds a plain QChartView and a lone CursorLabel, so the settings have nothing to apply to. I'm replacing the view with a dedicated TSiloGraph widget. Its stair-step point building goes in a separate piece so it can be tested on its own. In the main-form file, the empty ApplyGraphSettings goes away, and ConnectLaterActions calls a ConnectGraph routine that presumably lives with the graph code and hooks up its actions and settings. I need to make sure that routine and whatever replaces ApplyGraphSettings are declared in the form's header.

Tests should pin down a few things. A value must hold until the next point. A -999 "no data" reading must be drawn on the line like any other value. Chart X values must convert back to the same local times to within half a millisecond. Sensors without points must be hidden from the legend. The cursor label should read "(вне графика)" when the cursor is outside the chart.